When the setup runs with -uninstall, it always exits with code 0, even when the closing dialog says that not all parts of the application could be removed. Scripts and the end-to-end harness therefore cannot tell a clean removal from a partial one. The wizard road's own exit code also does not pass through the setup entry point, so callers have to pick it up on the side. An uninstall can also leave the installation folder in place because it holds other files, and the user is not told why. I want the setup to return an exit code that matches what actually happened on both roads: 0 for a complete uninstall and 1 for an incomplete one. When the folder is kept only because it holds other files, the uninstall should still count as a success, and the closing message should say so.

Today runUninstallRoad returns void. It treats `roads.uninstallApplication(context) == 1` as success and picks between kUninstallSucceeded and kUninstallIncomplete, and runSetup then returns 0 whatever the result was. The wizard road is a void callback, so the end-to-end Computer harness stores runUnattendedWizard's result in a captured local and ignores runSetup's return value. The root problem is that neither road reports an outcome to runSetup. A single integer from the uninstaller also cannot say whether the install folder survived on purpose.

I plan to make runWizard return an int and have runSetup pass it through. uninstallApplication will return an UninstallResult with three parts: the old count-like value, a flag that marks a real failure, and a flag for the folder that was kept. runUninstallRoad then returns kExitUninstalled or kExitUninstallIncomplete, based on uninstallComplete(removal). It builds the closing text with uninstallClosingMessage(removal, installDir). I could instead keep the int and encode extra states as magic values, but that pushes the meaning of each number into the message logic and the exit-code logic separately. A struct keeps the decision in one place. Declining the question must still exit cleanly, so the "No" path returns kExitUninstalled.

The edge cases I care about come straight from the test table. A first field of 1 with both flags false is plain success. With only the kept-folder flag set, it is still success, and the message is kSucceeded followed by a blank line and "The folder '/opt/K' was kept because it holds other files." A first field of 0 is incomplete. When the failure flag is set, the result is incomplete even if the kept flag is also set, and the kept-folder note must not appear in that case. The message depends on the stored install directory, so every iteration has to call storeInstallDir("/opt/K") first.

Other code has to follow the new signatures. Every runWizard lambda must return a value. The scenario test that used FAIL() inside a now non-void lambda switches to ADD_FAILURE() and returns 0. UninstallFailureMessages now expects exit code 1. The harness simply returns runSetup's value. In StartUpTest, the fixture's stubs return `++wizardRuns, 0` and the stored removal. The result-message test checks four cases for both the closing text and the exit code, and expects uninstallRuns to be 4 and wizardRuns to be 0.